The test support header lacks two things. Failed comparisons of QString or QByteArray values come out as unreadable bytes instead of the actual text. There is also no way for a test to start the command-line companion and check its exit status, standard output and standard error.

When an EXPECT_EQ on two QStrings fails now, googletest has no printer for Qt's text types, so it probably falls back to dumping raw object bytes. That makes failures in the Cyrillic-heavy window tests, like the menu listing, very hard to read. I am adding PrintTo overloads for QString and QByteArray in the global namespace. Each one wraps toStdString() in quotes. googletest finds them by argument-dependent lookup on Qt's global-namespace types, so they have to sit outside zorvik::test. They are inline because this is a header.

I also want tests to drive the CLI binary as a separate process. I am declaring a small CliRun struct holding the exit code, stdout and stderr, plus run_cli(args). The implementation goes in the support source file and uses QProcess with the binary path from a ZORVIK_CLI compile definition. The build still needs to define that. A test should check that a run that hangs fails the test rather than blocking forever.